Decompress sizes its output buffer with a separate walk over the token stream that copies the decoder's parsing logic, literal runs, references and stop conditions included, with the copies left out. The two walks have to agree exactly on how many bytes a stream produces, but they live as two independent loops, so any future fix to token parsing must be made twice or the buffer size and the decoded length can drift apart. I want the size measurement and the decoding to come from one piece of code, with Descomprime and Decompress giving the same results as now.

Right now there are two loops over the same bit stream. DecodedLength peeks 64-bit words from a BitSource, takes literal runs of ((w >> 60) & 7) + 1 bytes, continues while the run is 8 long, then calls TakeReference and adds L + 1 when D or L is nonzero, stopping when p reaches the end or o reaches cap and returning min(o, cap). Descomprime repeats that walk but also writes: literal runs through StoreBE64 or a byte loop, references through memset when the source lies before the output or through overlapping copies, and partial writes when a token runs past cap. Decompress calls the first to size a Bytes buffer and the second to fill it.

The problem is not a known wrong answer but that the length walk is a hand-kept shadow of the decoder. If either side ever changes how it advances p or treats a token, the buffer size disagrees with what Descomprime produces, and nothing ties them together. The cleanest fix the code invites is to make the decoder itself able to run without writing: a Decode template on a bool kWrite, with the write paths under if constexpr so the measuring instance compiles to the bare walk, and the position and count bookkeeping shared.

The alternative of keeping DecodedLength and just adding a comment or a test that they agree leaves the duplication in place; passing a runtime flag would put a branch into the hot loop. The template keeps the writing path as tight as before. Descomprime becomes a thin wrapper that clamps cap to the uint32 range and casts the size_t result, and Decompress calls Decode<false> with a null pointer and CodecCapacity(stored.size()). Decode returns size_t throughout, so the internal static_casts to uint32 go away.

Some paths need restructuring to be shared. For literals I move the "past cap" decision out of the write: under kWrite, StoreBE64 only when the run fits and n is 8, otherwise a byte loop bounded by both n and cap; then, for both instances, return cap if o + n exceeds cap. That keeps the old truncation behaviour. For references, the measuring instance adds len to o, returns cap once o reaches cap, and continues, never touching the null out pointer. I should check that the shared loop's handling of a D == 0 and L == 0 reference still matches what DecodedLength did, since it only counted nonzero references; the decoder's existing handling there probably already agrees, but that part needs a look.

Edge cases: cap == 0 returns 0 before any Peek, which matches the old length walk whose loop simply never ran. A stream that ends mid-token relies on Peek past the end behaving as before; nothing changes there. The measuring pass may return exactly cap when a token crosses it, which is the same min(o, cap) result. With nullptr as out, every dereference and pointer arithmetic on out must sit behind kWrite, including the d = out + o computation, so the !kWrite branch has to continue before that line.

Tests should pin that Decompress output is byte-identical to before over streams with short and length-8 literal runs, chained 8-runs, overlapping references, references reaching before the start, and streams truncated at each boundary; that Decode<false> equals Descomprime's return for the same cap, including caps smaller than the full output; and that cap zero yields zero.